Tiled printing of a large program is far too slow. Every page draws the whole structogram and relies on the page clip to hide everything off-page. Printing hundreds of pages takes minutes and bloats the PDF with hidden content. Each tile should render only the figures that fall on it.

Today PrintStruktogramm sets up print mode, measures the root and calls DisplayStruktogramm at (size.cx / 2 + 30, 80) for the whole tree. The tiling loop in PrintWindow sets a painter clip rect and translation per page, but it still calls PrintStruktogramm with the full program. Every page therefore repeats all the drawing work, and all of it is written into the PDF even though the clip hides it. The painter clip only hides the output. It does not skip the work. The fix is to pass an area, in surface coordinates, into the drawing.

I'll add an optional const TRect* clip to PrintStruktogramm, defaulting to nullptr so the other callers keep drawing everything. I'll forward it to DisplayStruktogramm, which probably already accepts a clip and skips figures outside it. That needs a look. PrintWindow builds each tile's rectangle from column, row, page width and content height, in the untranslated coordinates. Figures that straddle a tile edge must still be drawn on both tiles. A test should check that the tiled PDF stays smaller than twice the AsPrinted one, and that the page counts are unchanged.